Today each editor window keeps one recovery copy at a single fixed place. Two windows therefore overwrite each other's copy, and a copy recovered at start-up cannot be told apart from any other. After a crash, users should see every recovery copy left behind, with the story's name and the time it was kept. They should be able to restore or discard any one of them, or leave them all for the next start.

The story form now writes and removes its recovery copy at RecoveryFilePath(appDir), one path for the whole application. storyReplaced and the No answer in MayReplaceStory both delete that path, so one window can delete another window's copy. I am giving each window its own recovery id and naming its copy after the story's file plus that id. Each window removes only the copy it wrote. Once several copies can exist, start-up needs a way to choose among them, and a yes/no message box is not enough.

In the dialogs interface I am adding chooseRecovery and a small RecoveryChoice struct. It carries an action (Restore, Discard or Later) and the index of the copy acted on in the list shown. Later is the default-constructed value, so closing the dialog or leaving the choice unmade keeps every copy. Captions come from the form, and the first caption is selected. The Qt version is a list with three buttons, and activating an item counts as Restore. The fake dialogs queue their answers and record the text and lists they were shown. Tests should check that the index picks the right copy, that Later leaves every file in place, and that the copy's encoding is written and read back.